The fast engine's accuracy test only checks whichever instruction set the CPU selects, so on a wide machine the baseline and AVX2 code paths are never compared against the per-sample reference. Every path the machine supports should be checked, and the test should be able to pin the path. A request to force a set the CPU lacks must be refused and must leave the active path unchanged.

Right now AgreesWithThePerSampleReference runs each accuracy case once through compareWithReference, using whatever the dispatcher picks. A divergence in a narrower vector path would only show up on hardware where that path is the widest. I want the same cases run under baseline, avx2 and avx512. For each one the test forces the set, skips any the CPU does not support, and tags failures with SCOPED_TRACE of the set name. It then clears the forcing so later tests see normal dispatch. It also asserts that at least one forced set actually became active, so a run in which no forced set becomes active cannot pass. I prefer forcing inside the process to rebuilding per target, because it exercises the real dispatch code.

A second test pins the forcing rules. For each of avx2 and avx512 the CPU lacks, forcing returns false and the active set stays what it was. Baseline can always be forced and becomes active. Clearing restores the original set. Alongside this, the gain-curve segment stops carrying a single in-order flag and stores how many leading entries are in order. Entries inside that prefix are read directly. Beyond it, the running maximum starts from the last in-order entry, or from entry 0 when the count is 0. That is exact, because the maximum over a non-decreasing prefix is its last element. The table builder returns the index of the first failing entry, or the table size when every entry is in order. The accuracy cases should still agree on every path with this change.